The engine speaks only standard chess, so Fischer random (Chess960) games cannot be played under xboard or UCI. xboard never offers the engine such games, and there is no UCI Chess960 option. The engine should announce and accept Chess960 in both protocols. The console tests should pin down the new xboard feature line and the new help entry.

The file I'm editing holds the console-session tests. They compare the engine's output character for character. One test checks the xboard "feature" reply to "protover 2". Another checks the full "help" listing, which comes from the command table in order. In the engine I am advertising variants="normal,fischerandom" before done=1, and I am adding a "variant" command after "tbprobe". Both expected strings therefore have to change, or these tests fail on unrelated output.

Elsewhere, "variant" sets gGame.chess960 and then starts a new game. "new" resets gGame.chess960 to standard first, because xboard sends "new" before the variant. An unknown variant name prints "Error (unsupported variant)" and changes nothing. "variant" has to wait for any running search, the same way "new" does. The book is skipped under Chess960, and UCI gains a UCI_Chess960 check option. In the tests, I only need to pin down the exact feature text, with variants placed before done=1, and the help text's tab layout for the new entry. Probably a later test should cover "variant fischerandom", "new" resetting to standard, and the error reply.